The window-test harness has a few rough edges that make tests flaky or duplicated. When `runUntilQuit` ends because the action quit the loop, its 10-second fallback timer still fires later and can quit some unrelated event loop. The history-reading helper opens its own SQLite connection inside the harness, and that logic needs to be shared with other test code. The popup's source-text accessor exists only in one test file, though other tests need it. A misplaced comment also sits above the wrong wait helper. All of this should be tidied so tests stay reliable and can share helpers.

Right now `runUntilQuit` posts the action with a zero-delay single shot and arms a bare `QTimer::singleShot(10000, ...)` whose lambda captures `guardFired` by reference and calls `QCoreApplication::quit()`. When the action itself quits the loop, that timer is still pending. Ten seconds later it writes through a reference into a stack frame that is already gone, and it quits whatever event loop is running at that moment, which is probably a later test's wait. The hotkey test file has its own copy of this pattern, with the same unowned timer, and I want it to call `runUntilQuit` instead.

The fix is to give the guard a lifetime tied to the call. I'll make a local single-shot `QTimer`, connect its timeout to set the flag and quit, start it for 10000 ms, then post the action and exec. When the function returns, the timer is destroyed and can no longer fire. I'm keeping the bare `QTimer::singleShot(0, action)` for the action because the loop runs it almost at once, before `exec` returns. I'd rather not use a context-object overload of singleShot: the local timer makes ownership plain and keeps `guardFired` valid for as long as the timer can fire. The comment should say why the guard is local, so nobody turns it back into a static single shot.

`historyRows` currently does its own `addDatabase("QSQLITE", "harness_history")`, query and `removeDatabase` dance. Other test code probably needs the same reader, so I'll move it to a shared test helper that takes the database path. The harness then forwards `pelorin::userDataDir() + "/history.db"` to it. The QSql includes go away here, and the new helper header comes in. `popupSource()` moves out of the hotkey test file into this header, next to `popupTitle()`. It reads the first `QPlainTextEdit` in the popup. The hotkey file then drops its local copy and its QTimer include. I'll also put the "dictionary line no longer says it is waiting" comment back above `waitForDictionary`, where it belongs.

For testing, the quit-button test in the hotkey file should assert that `runUntilQuit` returns true, meaning the action ended the loop rather than the guard. Later tests that spin their own loops must not get cut short by a stray quit. The existing history tests that compare the first row against strings like "2|apple|..." keep covering the moved reader.